When the session ends while the main loop is stuck inside a library call, nobody serves the session-end request. The user's work is never kept, and the program sits there until something kills it. The fatal-signal path already knows how to keep the work safely: it stops the main thread, bounds the work with an alarm, and gives up cleanly when memory runs out. But that path can only be reached through a fault. I want another thread to be able to ask for that same work, and then have the program exit with a status I choose rather than dying by a signal.

Today `OnFatalSignal` does everything in one body. It claims `entered`, and a later fault on the worker's own thread goes to `Abandon`, while a fault on another thread goes to `WaitForTheWork`. It then records `worker` and `fatalSignal`, installs `OnAlarm` with `SA_ONSTACK`, runs the work under the alarm, clears it with `alarm(0)`, and calls `EndBySignal`. `EndBySignal` always ends by a signal: `fatalSignal`, or `SIGABRT` when none is set. So a session-end watcher has no way in. Raising a fatal signal on purpose would make the program die by that signal, but a session end is a normal exit and should report a status such as `EXIT_SUCCESS`.

I will split off the part after the entry bookkeeping into `RunTheWork`, which arms the alarm, runs the work, and ends. `OnFatalSignal` keeps its entry checks and calls it. A new `KeepWorkAndExit(status)` calls the same body. It returns at once when `fatalWork` is null, so a caller without installed work stays in charge. If a fault's work already holds `entered`, it waits like any other thread. Otherwise it stores the status in a new atomic `requestedStatus` (-1 meaning none), records itself as `worker`, and runs the work. `EndBySignal` gets one early check: when `fatalSignal` is 0 and a status was requested, it calls `_exit` with that status. The give-up path probably ends through `EndBySignal` too, so the memory-exhaustion case should then also exit with the status; I will check that `Abandon` goes there. A fault that arrives while the requested work runs behaves as before: another thread waits, and the worker's own thread abandons.

Outside this file, the header declares the call. The session-end watcher gets deadlines: one for the loop to take the request, and a longer one once it has taken it. When a deadline passes, the watcher calls `KeepWorkAndExit(EXIT_SUCCESS)` and clears the deadline if the call returns.

The test should run a child whose second thread calls `KeepWorkAndExit(7)` while the main thread spins on a counter. The work should see the counter stand still, which shows the main thread was stopped. The child should exit normally with status 7, both when the work ends and when its memory runs out and it writes the abandon marker. Calling it in the parent before any work is installed must simply return.